BridgeControl::Start hands back a shared pointer to the control, along with accessors for its dialer, bridge and remote mux. The hub stores that pointer in a local variable it never uses. This suggests outside code may hold or poke the control, and it obscures who keeps it alive. Starting the bridge should be fire-and-forget, with the spawned task as the control's sole owner until the bridge ends.

Today Start builds the control, spawns the "bridge" task with serve(self, ctx), and also returns self. In Hub the result lands in a local named control, which is never read again before Serve. The public Dialer(), Bridge() and RemoteMux() accessors invite callers to reach into internals the control manages itself. I'll make Start return void and drop those three accessors. The serve coroutine already captures self, so the task keeps the object alive until it has closed the heartbeat and the dialer. Keeping the return value and ignoring it would leave the ownership question open. I still need to check other callers, probably tests, for any use of the returned pointer or the accessors.

One edge case is Spawn refusing the task. Its result is already discarded, and that should happen only once the hub is ending. In that case self is dropped right away, which is fine because nothing else should be holding it. A test should start the control, drop all outside references, and confirm the bridge still runs and shuts down cleanly when the hub is cancelled.